The network gate's per-connection tunnel cannot be built or tested without the whole widget gate behind it. It also makes its own choices about the way on: whether to use the desktop's proxy, how to look a name up, and which addresses it may reach. Those choices ignore the admitted widget's request policy. When the desktop's proxy cannot be reached, the engine only sees "unreachable" and nothing reports why. I want the tunnel to depend only on narrow roles, to get its route with the widget's policy applied, and to report proxy failures and names that lead back to this computer.

Today GateTunnel holds a `WidgetNetworkGate &`, takes the gate as its QObject parent, and reads every timeout and the head size through `m_gate.limits()`. `answer()` switches on `WidgetNetworkGate::Verdict`. `openUpstream()` asks `findUpstreamProxy` for a QNetworkProxy and hands it to `connectVia`. With a real proxy it connects by name and lets the proxy resolve it. Without one, a literal address is used as is, and any other name goes through `QHostInfo::lookupHost`. Every address is then passed through `m_gate.mayReach` in `connectToChecked` before any of them is tried.

So the route decision is split between the gate and the tunnel, and the tunnel carries lookup and checking logic that belongs with the route. The gate's policy for the specific widget never reaches the code that picks the proxy. There is also a naming clash: `m_upstream` is the socket to the target, but I want "upstream" to name the thing that finds routes. A proxy that refuses, is not found or times out just falls into the general error path. The engine gets "unreachable" and the desktop learns nothing.

I'll split the gate into two roles the tunnel can see. A `TunnelDoor` decides heads and receives reports: `enter`, `noteUnanswered`, `refuseOnTheWay` and `noteProxyUnreachable`. A `GateUpstream` answers `find(host, port, policy, ...)` with an `UpstreamRoute`. `enter` returns a `GateEntry` with a `GateVerdict` and, for an open verdict, a `TunnelAdmission` carrying the widget ID and its `WidgetRequestPolicy`. I store that in `m_admission` before `openUpstream`, so `m_admission->policy` is set whenever `openUpstream` runs. Limits come in by value as `TunnelLimits`, and the parent becomes an ordinary constructor argument. I could instead add a few more methods to WidgetNetworkGate, but then the tunnel still needs the whole gate header and cannot be driven in a test. Moving the lookup and the address check behind `find` keeps in one place the rule that all addresses are checked before any is tried. The tunnel then only connects to the addresses it was given.

`follow()` replaces `connectVia`/`connectToChecked` and keeps the `m_finished` guard, because the answer can arrive after the tunnel ended. On `viaProxy` it sets the proxy and connects by name. On `direct` it clears the proxy, takes the addresses and port, and calls `connectToNext`. `unknownName` is refused as unreachable. `thisComputer` calls `refuseOnTheWay` with the widget ID and target, then refuses as forbidden. In the socket error handler, an error while tunnelling still closes the side, now via an early return. Before a tunnel is open, only the three proxy errors (refused, not found, timeout) are reported, together with the socket's proxy and error string. The handler then falls through as before: it tries the next address, or refuses as unreachable. I rename `m_upstream` to `m_server` throughout.

The header needs the new declarations and the `follow` signature, and should drop the WidgetNetworkGate forward declaration. WidgetNetworkGate then probably implements TunnelDoor, owns or provides the GateUpstream, and creates tunnels with itself, the upstream, its limits and a parent. Its `isThisComputer` and `m_lookups` go away from there, so that logic has to live in the upstream finder. I still need to check where it ends up.

Tests should use a fake door and a fake upstream. They need to cover each route outcome: proxy used with the name, direct addresses tried in order, unknown name answered as unreachable, and this-computer refused as forbidden with the widget ID reported. A refused or timed-out proxy should be reported once with that proxy. A second pass challenge on one connection should note the target as unanswered. The head, connect and idle timeouts should follow the given limits, and a route arriving after the tunnel finished should do nothing.